Varnel's windows show no application icon. On Linux desktops the taskbar and window switcher show a generic placeholder. Nothing also guarantees that the id the program announces matches the id its desktop entry and icons are installed under. We want the real icon on the windows and a build that fails if the ids drift apart.

Right now runApplication sets the application name and version. It sets the desktop file name from AppDelegate::kBundleIdentifier and turns off quit-on-last-window-closed. It never sets a window icon, so windows have no icon of their own. On platforms that don't resolve the icon through the desktop file, they get a generic one. I'll set it once, process-wide, with QApplication::setWindowIcon, using an icon-loading helper from a new AppIcon header. That covers every window, including ones created later. Setting it per window in MainWindow would miss other top-levels. The helper probably needs to be written with a fallback, in case a theme lookup finds nothing.

The other half is the id. The desktop entry, metainfo and icons are installed under varnel::config::kAppId. Meanwhile the program announces kBundleIdentifier through setDesktopFileName. If the two differ, desktops can't match the running windows to the entry, and the installed icon goes unused. Both are compile-time constants, so a static_assert comparing them as std::string_view catches a mismatch at build time at no runtime cost. That is better than a runtime check or a test. A separate test should still confirm that the helper returns a non-null icon.